Several job errors and warnings do not tell the user what to do. A job document without a source, or with a source that has no module_type, should say so plainly and point to something like EmptyEvent. A module that refuses its settings by throwing a "Configuration" exception should count as a configuration error, exiting with status 9 like the framework's own, and name the module. Also, warnings raised while the job is built, such as a module on no path, currently ignore the threshold set under services.message. Users should be able to silence them.

Today services.message is read inside makeServices, as one entry in the services loop. By then build() has already checked paths and emitted warnings such as a module being on no path, so those go out at the default threshold. A user who sets a console threshold of ERROR still sees them. I will call configureMessages at the very start of build(), when is_key_to_table("services.message") holds, and drop the call from makeServices. There is one catch. configureMessages itself warns about unsupported destination types before it has set the threshold. I will collect those warnings and emit them after mf::setThreshold, so they honour it too.

For a module's exception, codeOf maps framework exceptions and fhicl exceptions to their codes and sends any other cet::exception to OtherArt. A module that throws with category "Configuration" therefore does not get the configuration status. I could ask modules to throw framework exceptions, but matching the category name is less intrusive. I will loop over the codes from OtherArt to TypeConversion and return the one whose codeName equals error.category(). The message must still name "Misbehaving/bad". That probably comes from existing module context, but it needs a look, as does whether the Misbehaving test module already supports Mode: RefuseSettings.

makeSource currently falls back to an empty ParameterSet when there is no source key, so the failure surfaces later with an unclear message. It should throw a Configuration error up front that says the job has no source and suggests EmptyEvent. A source table without module_type should report that source.module_type is missing.

The test runs five documents. It checks the exit status, the mentioned text in stdout plus stderr, and, for the quiet case, that "is on no path" is absent from stderr while the job still finishes one event.